When one weather lookup fails, for example on a 404 or a read error, and `KeepConnection` is off, the next `Execute` on the same weather component reuses the connection the failed cycle left open. That connection is dead, so the second call gets an empty answer. Each new cycle should connect afresh, as the HTTP client and the FedEx tracker are meant to.

Today `TQNWeatherInfo` does not override `BeforeExecute`, so a cycle starts with whatever the base class does. After a failed cycle the socket can still report `Connected()`. The server has already closed its side, so the next request goes into a dead connection and reads nothing back. The HTTP client and the FedEx tracker have the same weakness. The fix belongs in one shared helper in the HTTP unit: it disconnects when `Connected()` is true and `KeepConnection()` is false. Each component calls it in its own `BeforeExecute`, before `TQNInetBase::BeforeExecute()`. I am choosing that over changing the base class, because it leaves `TQNInetBase` untouched for the other protocols, whose reuse rules probably differ.

For the weather component, I override `BeforeExecute`, call the helper, then call `TQNInetBase::BeforeExecute()` so `OnBeforeExecute` still fires. The header gets the protected override declaration, and the source includes QNIHTTP.h. When `KeepConnection` is on, the open connection has to be kept. A test against loopback nginx should pin this down: run a lookup against a missing page, then one against a good fixture, and expect the right `Temperature` from the second.